The header comments for t_MenuItemIndex, t_MenuItemDelete and t_MenuItemTitle say only what each returns or does when the menu or item is missing. They leave out the diagnostic line each one writes in those cases. Callers and test writers need the exact messages documented so they can expect that output and match it.

Today the comments say that t_MenuItemIndex returns -1 when no item matches and -2 when the menu bar has no such menu. They say t_MenuItemDelete does nothing for a missing menu or item, and t_MenuItemTitle returns an empty string. None of them mentions that a message is written first, so a reader would take these paths to be silent. I am changing only the comments, with no signature change. I will put in the exact texts: "t_MenuItemIndex: Menu not found.", "t_MenuItemDelete: Menu not found." with "t_MenuItemDelete: Item position out of range", and the matching pair for t_MenuItemTitle. Note that the out-of-range texts have no trailing period.

I should still confirm in the implementations that these strings match character for character. I also need to check where they are written and whether t_MenuItemIndex writes anything when it returns -1. The special position 65535 still means the last item. Tests should check each message and the return value or state for a missing menu and for an out-of-range position. For delete, they should check that the menu's item count does not change.